The JSON report holds each file's report twice in memory. Every file is first turned into a complete JSON document tree, and only then serialised. For a very large input, such as a document with many findings, labels, variables and colour spans, that second copy can double the peak memory for that file, even though the report is already streamed across files. I want the per-file JSON to be produced without that extra full copy. The content must stay as it is: same fields, same values, and the same lenient handling of paths that are not valid UTF-8.

Right now `JsonReportWriter::add` calls `fileJson`, which builds a full `Json` object for one `FileReport`. That object holds the path, a `messages` array of line/buttons/text objects, the `labels` and `variables` arrays (converted from Windows-1252 with `core::text::toUtf8` through `utf8Array`) and, when `m_withSpans` is set, a `spans` array with one-based line and column. That tree is then dumped with `Json::error_handler_t::replace`. The writer already streams across files: it opens `{"files":[` in the constructor and closes with `]}` in `finish`. Within one file, though, the original `FileReport` and a node-per-value `Json` tree exist side by side. For a big file that duplication is the real cost, and the header comment saying a large run "is not held twice" overstates things.

My plan is to drop the tree and append the JSON text directly into one `std::string` per file, then write it to the stream. Fixed keys and numbers I emit by hand; numbers go through `std::to_string`. Only the free-form strings (path, message text, each label and variable) need real escaping. For those I use a small helper that wraps a single string in `Json` and dumps it with the same replace error handler. That keeps escaping and the invalid-UTF-8 behaviour in the library instead of reimplementing them, and the temporary is only ever one string. I considered writing each piece straight to `m_out` and skipping the per-file string. Building the string first keeps a file's output together, and the string is far smaller than the tree. The button and role names come from `buttonsName` and `roleName`, which return fixed words, so I write those unescaped.

Edge cases. I need a comma before every element except the first, both for files (driven by `m_first`) and inside each array, and empty arrays must come out as `[]`. Line and column in spans keep their `+ 1`. `spans` must appear only when `m_withSpans` is true. The replace handler used to cover the whole document, including message text, which went in unconverted. Now each string gets it separately, so a bad byte anywhere still becomes a replacement character rather than an exception. Key order is now fixed by the code as path, messages, labels, variables, spans. If `Json` is a sorted-map type, that probably differs from the old order. JSON consumers should not care, but any test comparing raw text would.

Beyond this, the header comment on `JsonReportWriter` should stop claiming the run is not held twice. I'll put the accurate explanation next to `add` instead.

Tests should parse the output and check the structure and values. One file and several files, for comma placement. Empty findings, labels and variables. Spans present only with the flag, and carrying one-based positions. Labels containing Windows-1252 bytes come out as proper UTF-8. Message text with quotes and control characters is escaped correctly. A path with invalid UTF-8 yields U+FFFD instead of throwing.